The main window builds every dialog while it starts: the update wizard, new project, open, about, options, the communication editor, the four access-table editors and the memory map. Building them all costs more than the main window itself, so start-up is slowed by windows the user may never open in that session. Each dialog should be built only the first time it is needed and then kept for the rest of the run. Nothing the user sees should change: language switches, the memory-map links between editors, and the update wizard must behave as before.

Right now the constructor calls create_dialogs, which news up every dialog in a fixed order and hands each its texts from lang_ as it is built. The pinger passed to the constructor goes straight into TFBootTCP. The loop at the end gives the four access-table editors their memory-map callback. After that, Btn_Click, Create_New_Project, Open_Project, Update_Device and the memory-map functions all dereference the F-pointers directly. Change_Language calls Set_Lang on each dialog except the about box.

The cost is simply that all of this happens before the window is usable, even though most runs open only one or two dialogs. I don't want to build them in the background after the window shows, or in batches. That still spends the same work and makes the order of creation depend on timing. Building each one on demand is simpler and matches how they are used. Once built, a dialog stays, as now, parented to the main window. I won't destroy it after closing, because dialogs like the wizard or the editors hold state worth keeping across openings.

So I'll replace create_dialogs with one accessor per dialog: boot_wizard, new_project_dialog, open_dialog, about_box, options_dialog, communication_editor and memory_map. Each builds its pointer if it is null and returns a reference. The four access editors share a constructor signature and the same set_memory_map hookup, so one template, access_editor, takes the member pointer by reference and does both. The pinger can no longer go through the constructor's argument. It has to wait in a pinger_ member until boot_wizard moves it into the wizard. The guard on FBootTCP means that move happens once.

Every call site switches to the accessors. Open_Project can still read FOpenConf->Name_Conf() afterwards, because open_dialog() has just made it. editor_of now builds the editor it names, so it loses its const. That also affects show_memory_map_from: comparing editor_of(row.table) against the open editor may build an editor that isn't open yet. That's acceptable, since open_editor_at would build it next anyway. Change_Language must skip dialogs not yet made. A small generic lambda that checks for null covers all ten pointers. A dialog made after a switch picks up the current table in its constructor, as every dialog already does. The header comments about creating every dialog once, and about Change_Language reaching every dialog, need rewording to match.

Tests lean on the old eager creation. Several look dialogs up with findChild before anything has opened them, and the update test connects to the new-project dialog's finished signal in its fixture. Those have to find the dialog when it is the active modal widget instead. Counting showings needs an application-wide event filter keyed on the object name, so it sees dialogs made after counting starts. Waits on the wizard must tolerate a null pointer. Reading a dialog's button text means opening it through its main-window button and reading it while it is open.

The tests should pin down a few things. A dialog opened after start-up carries the loaded language's texts. A language change reaches one dialog made before it and one made after it. The KNX editor's memory-map round trip still selects the right row and still opens the PDO editor without a map button. The update wizard still gets its pinger on first use.